When a replay's state stops matching the file, the headless checker's "it was equal at frame N" figure is computed from the digest interval. Now that digests are taken by elapsed game time rather than every so many frames, that figure is wrong. Separately, a replay asked for before the menu is up never starts in the window. Both should just work.

Digests are now taken once `DigestInterval` ms of game time have passed, not once every `DigestInterval` frames. The checker still prints `DivergedAt - DigestInterval` as the last equal frame, which mixes frames and ms and points at the wrong place. So `TPlayer` records `LastEqualAt` whenever a digest matches, and stops comparing once `DivergedAt` is set, so later matches cannot move it. If the very first digest differs, `LastEqualAt` stays 0, which is what the old formula gave for early divergence anyway. `Begin` has to reset it alongside `DivergedAt`, and the header comment that talks about "the digest interval before it" needs rewording.

For the window, `ReplayIdle` only calls `PlaybackIdle` when `ReplayPlaying()` is true. That means the branch that starts a pending replay once `GameState` is `gsMenu` is probably never reached. I'll make `PlaybackIdle` return whether a replay owns the pass. It returns true while playing, including passes that end in `Finish`. It also returns the result of `StartWindowReplay` when a pending start happens, and false otherwise. `ReplayIdle` can then just return on true and fall through to the normal game frame on false, including when a start fails. Tests should pin two things. First, a divergence several digests in reports the frame of the last matching digest. Second, a replay requested before the menu starts on the first idle pass once the menu is up.